The tests for clicking OK on the date field rely on dates pinned to 2026, and on 2066 as the "far" year. Once the calendar moves far enough from 2026, typing a 2026 date would itself raise the far-year question, and the refusal test would see a box it does not expect. The refusal case and the far-year question case are also split across two nearly identical tests. I want one test that covers both, with dates based on today. It should also check what the field shows before the second click, and that the second click raises no further box.

Two tests check the same behaviour today. AClickOnOKWithATextThatIsNoDateBooksNothing types either a valid date (30 April) or an impossible one ("31.04.2026") and clicks OK. It expects one refusal box for the bad text, no acceptance, focus back in the field, and the held date shown. A second click then accepts. AClickOnOKThatBroughtTheQuestionBooksNothing does the same thing with a far date, 2066-06-06, answered once with mrNo and once with mrYes. It checks that the first click books nothing and the second books either the far date or the held one.

The weak spot is the fixed dates. The comment on the far-date rules says "far" is judged against today and against the open budget's dates. So a held date of 2026-03-15 and a typed 2026-04-30 are only non-far while the current year is close to 2026. Later on, typing 30 April 2026 could bring up the question, and the case that expects zero boxes would fail for reasons unrelated to the code under test. The same drift applies to 2066: it is far today, but its distance from the present keeps shrinking.

My fix is to build the dates from QDate::currentDate(). The held date and 30 April go into this year, and the far date becomes today plus 40 years. Forty years is probably well past any "far" threshold, although I should confirm that against the rule in the field code. The 31 April text is still made by editing TypedDate(april30), so it follows the locale's format and the current year as well.

I am merging the two tests instead of just re-dating each one. They share all their setup, and they exist to prove one rule: a click on OK that brings up a box, whether a refusal or a question, books nothing, and the next click takes whatever the field now shows. The case struct replaces the bool refused with the answer to give the ScopedMessageDlg and a boxed flag, and gives four cases. The valid date is answered mrOk and gets no box. The bad text gets mrOk and a box. The far date gets mrNo and a box, and the held date is kept. The far date gets mrYes and a box, and the far date is taken. The trace now includes the answer, because the two far cases type the same text.

The merge also tightens a check. The refusal test used to expect the held date's text after the box, which does not fit the mrYes case, where the field should show the far date. So I compare against TypedDate(c.taken). That also captures the promise that the user sees the date the next click will book. I am also adding the box-count check after the second click from the old question test to every case: accepting must not ask again or refuse again. In the no-box case that check confirms the count stays at zero.

Edge cases to keep in mind: held and april30 are both in the current year, so neither should ever count as far. The "whatever the answer" rule is covered by both mrNo and mrYes. The doc comment above the test needs a sentence on the question so that it describes the merged cases. No production code should need to change for this, since the behaviour under test stays the same.